Drawing a frame on the picture screen target writes its one-pixel border straight into the stored pixels. This makes two common cases slow. Redrawing the same frame on every update walks all four sides again. A scroll of the area inside a frame drawn round the whole picture still copies out and puts back every pixel outside that area, which is just the border. The frame should stay visible exactly as now, but redrawing an unchanged frame should cost and report nothing. A scroll inside such a frame should only move the contents. Callers should also be able to ask which frame is currently shown.

Today FramePicture clips the four sides of rect to the picture and writes colour into every pixel along them, calling Changed for each side that was not already that colour. ScrollArea, when the outside of the area is no larger than the inside, reads every span outside the area into Scratch through ForEachSpanOutside and ReadSpan. It then moves the origin and writes the spans back with WriteSpan. With a frame drawn round the whole picture and the scroll area being its inside, that outside is exactly the frame ring. So each scroll pays to save and restore pixels that are only frame colour, and each redraw of the frame checks them again.

The cost comes from the frame living in the pixels. I will keep it instead as a rectangle and a colour, held in new members Framed, Frame and FrameColour, and overlay it when pixels are read. PixelAt returns FrameColour for points inside Frame but outside FrameInside(). FramePicture returns at once if the same rect and colour are already shown. Otherwise it burns any old frame into the pixels, records the new one and reports its clipped sides as changed. Redrawing the same frame is then free and reports nothing. A new frame now reports all its sides, not only the ones that differed. An empty rect still draws nothing, but it first burns an existing frame in and clears it.

The frame has to reach the pixels whenever something could disturb what it hides, so BurnFrame writes it in and clears Framed. TouchesFrame says whether a rectangle reaches onto the sides. TransferSegment calls it on the destination columns and on the rows clipped to the picture. ScrollArea calls it on the clipped area, and ResizePicture burns the frame unconditionally before copying lines. Burning at these points means the result looks as though the frame had been drawn into the pixels from the start. I prefer that to clipping transfers around the frame, which would change what callers see.

In ScrollArea I add a case before the outside-versus-inside choice. If the frame covers the whole picture, and its inside clipped to the picture equals the clipped area, everything outside the area lies under the frame. Then MoveOrigin alone is enough. The hidden pixels become stale, but they are only seen again after BurnFrame overwrites them. A frame that sticks out past the picture's edges still qualifies, because the clipped inside is what gets compared. A scroll exactly over the inside does not touch the sides, so it does not burn the frame.

I also replace the templated ForEachSpanOutside with CopyOutside. It walks each line through StoredLine and Wrap, saving into kept or putting back from it. ReadSpan and WriteSpan no longer serve the scroll, so I drop their count <= 0 guards. Before I do, I still need to check that every remaining caller never passes an empty or negative count. The four side rectangles are now built in two places, so that moves into a SidesOf helper. FrameOver returns the shown frame to callers that composite it themselves.

Tests should pin down several cases. Framing twice with the same rect and colour reports no change the second time, and PixelAt returns the frame colour on the sides. A scroll of the frame's inside, with a full-picture frame, moves the contents while the border still reads as frame colour. A transfer onto a side replaces the frame pixels there, and the rest of the frame stays. Replacing the frame leaves the old border visible in the pixels. Resizing keeps the frame's pixels in the retained part. FrameOver reports true with the rect and colour until the frame is burned, then false.